The generated portrait test clip is only trustworthy if ffmpeg actually wrote a rotation display matrix into it. Today nothing confirms this, so a silently ignored rotate tag would make every rotation test pass or fail for the wrong reason. Clip generation should fail loudly when the matrix is missing.

Right now MakeClips builds a lying landscape clip, remuxes it into C.Portrait with -c copy and the stream metadata rotate=270, removes the temporary file, and goes on to the pixel-format clips. Whether ffmpeg turned that legacy rotate tag into a display matrix depends on the ffmpeg version. Some builds may simply drop it. If that happens, the portrait fixture is just an ordinary landscape clip, and every test that relies on it stops meaning anything.

I want to check this once, where the clip is made, rather than in each test. After the remux I run ffprobe with -select_streams v, ask for stream_side_data=rotation as bare csv, and expect the output to start with "-90". ffprobe reports a rotate=270 tag as -90. If the output is anything else, including empty, I throw a runtime_error that carries the probe output so it can be diagnosed. Because I use a prefix check, a trailing newline or a second stream line does no harm. I use the existing RunCommand and Quoted helpers. I probably need to include MediaCheck.h for RunCommand, which still needs a look.